The `shore` command only takes the breaker-limit models. The empirical breaking point that `compare` already lists as its row komar-gaughan,weggel cannot be carried to the shoreline, so there is no setup or runup for it. The command also refuses `--warnings` outright, so a user never learns about a steep slope, a low deep-water steepness or an R2 below the setup maximum.

I want `shore --breaker komar-gaughan` to give the shoreline table for that breaking point. A `--shoaling` other than weggel should be refused. `--warnings` should be accepted and add per-quantity warning bits. The help text should document all of this.

Today `run` calls `parseModel(shared)` unconditionally and hands the resulting `shore::Model` to `shorelineCsv`, which calls `shore::shoreline`. A breaker name of komar-gaughan is not a breaker limit, so it probably fails in `parseModel` and exits 2. `refusal` also answers `Shared::Warnings` with "the shoreline table has no warnings column", so `--warnings` is rejected before anything is computed. `writeTable` receives zeros and an empty string for the warned-row count, the row count and the first warned name, so the standard-error summary about warnings never has anything to report.

The `shorelineCsv` signature now takes `std::optional<shore::Model>` and a `warnings` flag. With no model it calls `shore::empiricalShoreline`. It counts `rows` and `warnedRows` and records `firstWarned`. In `run` I make `model` optional. When `shared.breaker` equals `report::kEmpiricalBreakerName` I leave it empty and skip `parseModel`; otherwise I fill it as before. I keep local aliases `kEmpiricalBreaker` and `kEmpiricalIndex` so the command spells the row exactly as compare does and cannot drift from it. Hard-coding "komar-gaughan" here, or teaching `parseModel` about it, would be the other obvious route. But `shore::Model` has no slot for the empirical point, and the Python binding also branches before `modelOf`, so branching in the command matches that.

The shoaling edge case matters. The empirical point has no shoaling rule, but the option has a default. So I only object when the user actually gave `--shoaling`, which `givenAnywhere(parsed, Shared::Shoaling)` tells me, and what was given is not weggel. An explicit `--shoaling weggel` passes. The message names both values and explains that the breaker index is Weggel's. It is an `invalid_argument`, so `fail` turns it into exit 2 with one line on standard error, as for any bad option.

For warnings I drop the `Shared::Warnings` case from `refusal` so the option falls to the default and is accepted. I pass `shared.warnings` through and forward the outcome's counts to `writeTable`. The summary line on standard error then appears with or without the column, as the footer will say.

The footer needs the most writing. It must explain:
- The empirical mode, and that its hb is taken as the mean depth at the breaker line, following CEM Example II-4-2, so the surf zone starts at the still-water depth hb - setdown_b.
- The negative-setup case: gamma above sqrt(40/3), setup columns empty, exit 1.
- `runup_fit` and the dissipative fit with `swash_incident` empty.
- The warning bits: 1, 2, 256, 2048, 32 and 16.
The exit-status text for 1 also changes to mention a negative setup alongside a missing breaking point. The bit values and thresholds have to match the shore library. The 0.001 steepness matches `kKomarGaughanMinSteepness`. The others (2048 at 1.56, 32 within 5 % of 0.3) still need a check against their definitions.

Tests should pin down several cases:
- `--breaker komar-gaughan` produces the table and exits 0 for an ordinary wave.
- Adding `--shoaling weggel` is fine.
- `--shoaling` with any other rule exits 2 with the message and writes no CSV.
- `--warnings` adds a final "warnings" column with 0 for unwarned rows.
- A gentle swell below the 0.001 steepness carries bit 256 on the breaking rows and is counted in the standard-error line.
- A very steep beach gives empty setup cells and exit 1.
- The breaker-limit path's output is byte-identical without `--warnings`.